When the player picks a language whose catalogue lacks some of the game's texts, those texts quietly fall back to English, and nobody finds out. The game should record each missing translation in its event log while it runs, so translators can see what is still to do.

The translation layer is now able to report each text the chosen catalogue lacks. It reports each one only once, context and all, and stays silent when a language has no catalogue at all. The game has its event log, written through logEvent with GameEvents lines. So in the Game constructor I register a callback with Translation::onUntranslated that logs a GameEvents::UNTRANSLATED line carrying the English text. I do it before init_GUI, so the first lookups the GUI makes are already heard.

The callback is global, and it writes through the game's log. I therefore clear it in ~Game by passing an empty function. That way nothing fires after the game is gone, and a later Game does not find a stale hook. The GameEvents::UNTRANSLATED tag probably has to exist in the events header, so that needs a look. The once-only reporting and the handling of contexts are already pinned down in the translation tests. Here, the thing to check is that the log gets one line per missing text.